Every dialog window repeats the same four window-frame settings in its layout: caption, fixed-single dialog border, program icon, then size or position. Because these are copied into each form, the forms can drift apart, and a change to how dialogs look means editing every one. I want all dialogs to get that shared frame setup from one place. Each form should keep its own caption, bounds, size and startup position.

Today every dialog's layout starts with the same chain on l.window(): caption, then dialogBorder(forms::BorderStyle::FixedSingle), then icon(platform::resource::programIcon), and only after that its own bounds, or in the case of BrindlemoorShellModeExit a CenterScreen startUp plus size. The shell confirm and shell exit forms in this file follow the same pattern as GameSave, AddGame, Remove_Game, the path dialogs and the restart window. The cause is plain duplication. I'll put a small DialogFrame(layout, caption) helper in a shared ui/dialog.hpp that applies the common three and returns the window builder. Each caller can then keep chaining its own bounds, startUp or size. Because it returns the builder, per-form geometry stays where it is and no size or position arguments get squeezed into the helper. I prefer that to adding a ConfirmationWindow or OkCancelDialog base method, because GameSave is a plain forms::Form and restartWindow is a free function, so a base-class hook would not reach them.

Each form must keep its exact caption text, including the escaped backslashes in "Open Directory\\Path\\Filename", and its existing numbers. In files that no longer refer to programIcon directly, the platform/pictures.hpp include can go. This file has no pictures include among the lines I'm touching, so it just gains the new header, and I still need to check which header it gets programIcon from. A test should check, for a few forms, that caption, border style, icon and bounds or startup position come out the same as before.